The source is formatted by hand and is inconsistent. Some long declarations wrap at one width, other lines run past it, and short one-line functions are split in some places but not others. The code should follow a single formatter style throughout, so diffs stay small and reviews stay focused on content.

In the Noise class header, the Cells declaration breaks after `second,` and carries `id` onto a continuation line. The hash sum in Hash breaks after the `b` term. Both were probably wrapped at a narrower column than the one the project formatter now uses; under the wider limit the Cells declaration fits on one line, and the `b` and `c` terms of the hash sum fit on one line. I will reformat rather than hand-edit these, so this header matches the other files running through the same formatter. Those files have the same issues: the Noise::Cells definition, short inline helpers that collapse onto one line, and over-long calls that get split.

Only whitespace and line breaks change. Signatures, constants and arithmetic stay exactly as they are, so behaviour cannot move. Where a hand-aligned test table reads better than the formatter's output, I will fence it with clang-format off/on markers instead of letting it reflow. No new test is needed. A clean build and the existing noise and palette tests passing unchanged show that nothing beyond layout has shifted.